Pressing Ctrl-C during `qvplay export` kills the process at once, so a half-written OUT.part is left next to the output. The help text promises that nothing is left on failure, but an interrupt breaks that promise. Exports with AAC encoding can run for seconds or longer, so users do interrupt them. An interrupted export should clean up its partial file and leave nothing behind. It should also exit with a distinct, documented code that scripts can tell apart from other failures. The usual shell convention for SIGINT is 130.

CExporter::Run opens the player, pulls frames in an endless loop through Play_GetDecodeFrame, and hands them to m_writer. At the end it calls m_writer.Finish, which produces the final file. Failures go through Fail with an exit code, and that path probably removes the .part file. The test expects the message "not written (nothing left behind)", so that cleanup needs a check. An interrupt never reaches Fail: the default SIGINT action ends the process mid-write, and the .part file stays on disk.

So Run should catch the interrupt instead of dying. A handler that only sets a flag (a sig_atomic_t, with SA_RESTART so reads and writes carry on) lets the work loop notice and leave through the normal Fail path with kExitInterrupted. I call CatchInterrupt at the start of Run and check Interrupted at the top of every pull iteration. I check it once more just before Finish, so that an interrupt arriving after the last frame still counts as an interrupt and not as a finished file. Doing the cleanup inside the handler would be wrong, because a handler cannot safely delete files or tear down the writer. On Windows the matching mechanism is a console control handler. Besides this file, the shared header gets the constant and the two declarations, and the help text gets the new exit code and the Ctrl-C promise.

The test should run a slow export with --no-progress. It waits until out.mp4.part exists, sends SIGINT to the child, and then asserts four things: that the part file appeared, exit code 130, "interrupted" on stderr together with the nothing-left message, and a directory that holds only the input. That needs an onStarted hook in the test runner to learn the child's process id.